The same calendar facts are copied into several places. The cursor field code, the CLI's JSON date-time output and at least one other engine source each hard-code the milliseconds in a day, the 693594 day count that puts 1899-12-30 relative to 0001-01-01, and their own ad hoc parsing of eight-digit YYYYMMDD text. Copies like these tend to drift apart without anyone noticing. The calendar knowledge should live in one place that every consumer uses. Date reading, date-time display and JSON output must behave exactly as they do today.

In the cursor field code, `asDate` trims trailing spaces from the raw field text. It returns nullopt when the text is not 8 characters long, is "00000000", or contains a non-digit. Otherwise it slices the text into year, month and day with a local `toInt`, then rejects the date if `daysFromCivil` fails. `asString` splits milliseconds into hours, minutes and seconds using the literals 3600000, 60000 and 1000. `asDateTime` subtracts a file-local 693594. The CLI's `dateTimeJson` repeats 86400000 and 693594 with its own comment, and another engine file keeps its own `kMsPerDay` and `kJulianOfDayZero`. The `CivilDate` struct and the day conversions sit in the `DbfDate` header, even though they are plain calendar math.

I'm moving all of this into a civil-date header: `CivilDate`, `civilFromDays`/`daysFromCivil`, the millisecond constants, `kDayOf18991230FromDayOne` and `kJulianOfDayZero`, plus `civilFromYyyymmdd` and `isValidCivil`. Every caller then draws from one source. I could have promoted `allDigits` and `toInt` as they are, but a parser that returns nullopt for anything that isn't exactly eight digits fits better. It reads an impossible date like month 13 without judging it, and leaves validation to `isValidCivil`. `asDate` keeps the "00000000" check, then parses, then validates. Two things need care. `asDateTime` must still divide in floating point, which holds because `ms` is a double. The CLI's `%lld` formatting needs the constants to combine cleanly with long long arithmetic. The `DbfDate` header includes the new header so existing users still find `CivilDate`.

Tests should cover the parser: a good date, an impossible month that parses but fails validation, seven and nine characters, an embedded space, and all blanks. They should also pin the day-count constants by round-tripping day one to 0001-01-01, and check that 1970-01-01 falls 25569 days after 1899-12-30.